The tests for the cutter's output files check the DXF layer names and the sheet and detail rectangles, but never the title written on the "text" layer. DXF stores that Cyrillic title as \U+ escapes, so a broken encoding or a wrong map number goes unnoticed. Add a check that the title decodes back to "Карта N · …" for each map. Separately, each test file keeps its own copy of the code that starts a tool and collects its status and output. Share that code across the tests.

In this test, `run` declares its own `Outcome` struct and starts the program. It can optionally write `input` to stdin, waits up to 120000 ms, and reports -1 when the process does not exit normally. The cutter tests in other files repeat the same struct and the same start/wait/collect sequence. I want one shared `lamira::test::runTool` and `ToolOutcome` in a common header. Each file then keeps only its local setup, such as a working directory or a memory limit, and hands the `QProcess` over. The shared helper probably keeps the same status convention, but I still need to check that. I am dropping the stdin parameter from `run`. Before I do, I need to confirm that no caller in this file passes input.

For the DXF, the ezdxf script already audits the document, prints the sorted layer names, and then prints the rectangle coordinates. I will have it also print the first TEXT entity on the "text" layer, passed through `decode_dxf_unicode`, so the \U+ escapes come back as real Cyrillic. The title is printed right after the layer line. That means the test must take it off the front of the list before sorting the rest for the rectangle comparison. If it is taken after sorting, the title would land among the coordinates.

The check only requires the title to start with "Карта %1 · " using the map number, so whatever follows the separator can change freely. If a file has no title text, the Python indexing fails and the script exits non-zero, which the existing status check should catch. The file name goes into the failure message so a mismatch points at the right map.